When Windows ends the session, the editor always lets the session end. This happens even when unsaved work could not be kept for the next start, so that work can be lost without any prompt. The editor should only let the end go ahead if the work is safe; otherwise it should ask, as closing does. A tab that is given back from a snapshot should also keep its file's old stamp, so that later checks against the file on disk stay right.

Today WM_QUERYENDSESSION calls recovery_->QueryEndSession(), throws away its result and returns Default. So the system is never held back, even when recovery could not write every unsaved tab. I'll add FormQueryEndSession to the header. It returns true when recovery reports that everything is kept, or when mihoAri() finds nothing unsaved. Otherwise it asks with kQuitUnsaved, like FormCloseQuery does. While that question is open, a shutdown block reason is shown, so the system can tell the user why the end is waiting. That API is looked up at run time because Wine's user32 lacks it. I'm not just reusing FormCloseQuery because the recovery check has to come first. Without it, every shutdown with unsaved tabs would prompt.

OpenRecovered gets a defaulted FileStamp parameter. A recovered tab that has a file takes that stamp, and an untitled tab gets an empty one. The default keeps existing callers compiling. I'll also make ShowStatusNotice accept an empty text, which drops the notice panel. Tests should check three things. First, the session end is allowed without a prompt when the write succeeds. Second, a failed write leads to the question. Third, the stamp carries over to the recovered tab.